Describing a structure whose records sit at some offset inside a chunk's content is awkward today. The layout helpers only handle runs of like fields, stepping from a first field by its width. Record fields, with their own names, kinds and widths, should be placeable at a record's start within the content, so layouts stay declarative.

Right now FieldAfter takes a first field, an index and a name, and returns a field at first.offset + index * first.width with the same width and kind. That suits uniform runs like the five bext loudness values. It can't express a record whose fields differ from one another and begin partway into the content. There the offset has to be the record's start plus each field's offset within the record, and the field keeps its own name. So I'm replacing it with InRecordAt(field, recordOffset). It returns the field unchanged except that its offset is recordOffset + field.offset. A uniform run's offsets are still covered: pass index * width as the record offset, though the field keeps its own name rather than taking a new one.

The remaining callers of FieldAfter, probably the bext and table layouts, need a look and need rewriting, since the old name goes away. The reader is gaining Unsigned32 in the same work. The Syncsafe and Rule enum qualifier fixes elsewhere are unrelated cleanups.

A test should check that the returned field keeps name, width and kind. It should also check that the offset is exactly recordOffset plus field.offset, including when recordOffset is zero.